Loading a KGL model reads the entire file into memory before anything checks it. A file whose counts describe a small model but that is padded out to a gigabyte gets read in full. A file whose counts ask for hundreds of megabytes gets allocated and read before it is refused. A named pipe or a folder with a .kgl name is handed to the reader as if it were a file. I want loading to read only as much as the file's own counts can use, and to refuse counts beyond what a model can sensibly need. Pipes and folders should be refused with a clear reason. A sound model followed by junk should still load.

Today `tModel::LoadKGL` calls `ReadWholeFile` on the path and turns a failure into `strerror(errno)`. Only after that does it hand the whole buffer to `ParseKgl`. So the cost of a load is the size of the file, not the size of the model it describes. Nothing stops a special file from being opened and read like an ordinary one. The refusal text is built as "Can't read <path>: <why>", and the tests compare against that exact string.

I want the read itself to follow the format's counts. First I read the 8 bytes of vertex and triangle counts. From those, `KglSectionBytes` in the format header tells me how long the next section is, including the texture-coordinate count that may follow it. I repeat this for the texture section and the materials. After each step I add the new section to a running total. If that total passes a fixed ceiling of 512 MB, I stop before reading the section and return "not a sound KGL model (its counts ask for more than 512 MB)". The reading goes through a reader that accepts only regular files, and its reason for failing becomes `why`. The text for a folder or a pipe comes from that reader, so I still need to check that it says "is a folder" and "is not a regular file".

I considered two simpler options. Checking the file size against the ceiling up front would refuse a valid model that happens to be followed by padding, and a pipe has no useful size anyway. Reading everything and letting `ParseKgl` decide is the problem I am trying to remove. With a reader driven by the counts, trailing bytes are never read at all. A negative count makes `KglSectionBytes` return 0, which ends the reading early, and `ParseKgl` then rejects the short buffer as it always has.

The test should make a sparse file by resizing a small model to 1 GiB, so it takes no real disk. It then measures `rchar` from /proc/self/io around each load. The padded model must load with its 3 faces and 2 materials while reading under 1 MB. A model claiming 30,000,000 vertices, about 720 MB, must be refused with the ceiling message. A fifo and a directory named .kgl must be refused with their reasons. Each refusal must read under 1 MB and leave `VertexCount` at 0. For the fifo, the check has to happen without blocking on a pipe that has no writer.